Across the printing tests, the timeouts for waiting on asynchronous print work are hard-coded per call: 8, 10, 20, 30 and 60 seconds in different places, and some waits use the default QTRY timeout. On a slow or loaded machine the shorter ones can expire before a real print job finishes, which makes the tests flaky. I want every such wait across the suite to use one shared, generous upper bound that is set in a single place.

In this file, the printing tests wait on `printFinished` through `QSignalSpy::wait(20000)` three times: after `autoFindAndPrint` and after both `printTestSheet` calls. The sibling test files use 10000, 30000, 60000 or 8000, and sometimes plain `QTRY_COMPARE` with its default timeout. These are upper bounds, not expected durations. A passing test returns as soon as the signal arrives, so a larger bound costs nothing in the good case and only delays how fast a real hang is reported. The scattered values only add room for a slow scheduler or background thread pool to time out before the job finishes. I'll put one long constant in a shared test header, `TestWaits::kLongMs`, include it here, and use it in place of the literals.

I am not touching the deliberate short waits. The `QTest::qWait(100)` after the first print checks that nothing more happens, so it must stay short, or the test just gets slower without gaining anything. The assertions themselves stay the same, so the first test still checks exactly one `printFinished`, and the test-sheet test still checks the spooled document and the printout file counts. The other printing test files need the same include and substitution, including the `waitForStarted`/`waitForFinished` calls on child processes.